Dropping a class or source on the launcher slot often runs badly. On Java 18 and later, a program that reads typed text garbles Japanese input, because the console does not use the encoding Java now assumes. A source file saved in another encoding is misread when it is run directly. A class built for a newer Java than the tool fails with a bare version error. A class whose source was edited after compiling runs the old code without any warning. The dock should run these drops correctly, or clearly say why they cannot run.

Today the launcher rules treat a dropped .class or .java the same way for every Java. A class runs as its full name from its package root, and a source runs as it is. The test helper `Compose` shows that only "read" and "short" lookups are made. Nothing asks which Java the tool is. The script has a fixed folder line and a fixed tool line, with nothing between the banner and the command. The `ClassFile` helper builds a class file that has only the magic number, a fixed major version of 61 and the class's own name.

The missing piece is the Java of the program that runs, so the lookups need a `javaVersion` answer. I ask it only for a class or source on the launcher, which makes "[read java]" the expected lookup trace for those drops and for nothing else. If the version is unknown (0) or 18 and above, the launcher gets -Dfile.encoding=MS932 for a class, since MS932 is the system code page in these tests. For a source it gets the source's own detected encoding, so a UTF-8 source gets UTF-8. Below 18, a class gets nothing. A source still gets its encoding when it has non-ASCII text, because older launchers read it in the system code page. A plain ASCII source gets nothing. If the command already has a -Dfile.encoding option, I leave it alone, which is why `HasOption` gains a prefix match.

The Java a class needs comes from its major version less 44. If the tool is older and is a bare command, `installedJdk` now takes an `atLeast` and returns a program together with its Java. Given a class of major 65 and a tool on Java 8, the script switches to the installed Java 21 and keeps the user's options, so "-ea" survives. Since 21 is at least 18, the encoding option follows. If no installed JDK is new enough (major 69 needs 25, the newest is 21), or the tool names a file the user chose, I do not silently override. Instead the banner line carries "このクラスの実行には Java N 以降が必要です (このツールは Java M)" and the original command still runs. A major of 52 on Java 8 needs nothing.

To warn about stale classes, I read the SourceFile attribute when it has no folder characters. Otherwise I take the class's own name up to any $ and add .java, so Hello$1 maps to Hello.java. I then compare `lastWritten` for that file beside the class with the class's own time. A newer source puts the "注意: ソースファイルがこのクラスファイルより新しくなっています" notice in the banner. An older source puts nothing there. A missing source returns 0 and never warns.

The test harness has to change with this. `Compose`'s fixed pieces gain a separate "\r\n" between the banner and the tool line, so notices show up between " |" and the command. `ClassFile` takes a major and an optional source name. With a source, it builds four constants and adds a class attribute that points at "SourceFile". The `Drop` struct gets java, newer, newerJava, source and sourceWritten. Most new cases use designated initializers to keep them readable.

The tests should pin down several things: the encoding option for unknown Java and for Java 17, with and without non-ASCII source text; that an option the user already gave is not repeated; switching to a newer JDK; the notice when none is new enough or the tool is a file; and source-newer detection both through the SourceFile name and through the $ fallback, plus the case where the source is older. Jar drops and javac drops must stay exactly as they are now.